Includes in the host UI and its tests are relative ("ui/TfrmMain.h", "core/HelpSite.h", "HostFixture.h"). They only resolve through particular include directories, and they sit badly beside the root-relative "platform/..." and "foundation/..." includes. Every include should be root-relative, so headers resolve the same way everywhere. The host sources should also declare their code inside the project namespace.

The report pages test includes its fixture and the host headers by short paths that depend on the test's include search path. The platform headers already use project-root paths. Elsewhere the host sources are moving into namespace tidewell. TfrmMain's .cpp files get wrapped in the namespace and pull in foundation and platform with using-directives. So this test needs root-relative paths: "tests/host/HostFixture.h", "host/core/HelpSite.h" and "host/ui/...". It also needs using-directives for foundation and platform beside tidewell, so unqualified names such as Dialogs helpers probably still resolve.

The existing "using namespace tidewell;" stays. A duplicate directive is harmless, so I won't touch it. The sibling tests need the same include changes, and also have to follow the rename of OpenTankFile and SaveDescription to lower camel case. This file probably calls neither, but I'll check. No new test is needed. The suite building and passing unchanged shows the paths and namespaces resolve.